Every recognizer writes its own progress-record save and load by hand, as two separate functions that must stay in step. When they drift, a saved progress record no longer reads back correctly after a restart. Each class should state its record fields once, so that saving and loading can't disagree. This covers the text recognizers (HTML, RTF, MHT) and the others.

Right now CTypeRecoveryHTML, CTypeRecoveryRTF and CTypeRecoveryMHT each use TYPERECOVERY_PROGRESS_RECORD. That macro declares SaveProgress and LoadProgress overrides. Each override probably calls the base class and then writes or reads its own fields in its own order. Two hand-written lists for one record are where save and load fall out of agreement. The base class is getting a virtual ProgressFields(ProgressRecord&) hook. It runs after the base record in both SaveProgress and LoadProgress, with a direction flag and a flag saying whether a file is in progress.

For HTML, the TYPERECOVERY_PROGRESS_FIELDS macro is enough. RTF and MHT sit next to it but declare ProgressFields directly. Their existing save/load bodies in the source files have to be rewritten as one field list. Fields kept whatever the state come first. The file-in-progress fields go after record.FileFields(). Load-only work, such as clearing a carry, goes under record.Loading(). The old macro stays for records that are still written by hand.

Tests should save and reload each recognizer both mid-file and idle, and check that the state is the same afterwards. They should also check that a truncated record makes LoadProgress return 0.